The menus in the main window have no keyboard mnemonics. A player can't reach "Game" or "Help", or items like "New Game" and "Quit", with Alt and a letter, the way they can in any ordinary desktop program. The small information windows (About, Disclaimer, Player Profile, Help Files) also need to behave like proper dialogs. Each should open centred over the main window and close when the player presses Escape. Tests should pin down the menu captions with their marked keys, the centring, and Escape closing each window, so none of this drifts back.

Today the menu captions are plain text. The Game menu holds "New Game", "Save Game", "Player Profile" and "Quit", and the Help menu holds "Help Files", "Disclaimer", a separator and "About". Nothing carries an ampersand, so Qt gives no Alt shortcuts. In Form1::BuildMenus the titles and action texts are set with QStringLiteral, and the fix there is simply to put "&" in front of the first letter of each caption. Every initial in each menu is distinct, so the first letter works without clashes. The existing test that compares captions in this file then has to expect the ampersand forms, and I'll add a comment on Captions saying the mnemonic shows up as "&".

For the information windows, I want one test that walks through all four rather than four near-identical tests. I'll pair each opening action (form.ab, windows.disclaimer, windows.profile, windows.helpFiles) with a lambda returning the matching accessor on InformationWindows. I use std::function so the pairs fit in one vector. A SCOPED_TRACE with the action text identifies which window fails.

The window must be a real on-screen window for geometry to mean anything. So I move the form off the origin first, to 40,30, and show it. Then I compare the frameGeometry centres of the window and the form, allowing a manhattan distance of 2 for odd-pixel rounding. The offset matters because a window merely placed at the screen centre, or at 0,0, could pass by accident if the form sat there. After that I make the window active and send Escape with QTest::keyClick, and expect the accessor to return nullptr. That means Escape has to unload the window, not just hide it, the same way the About button already clears windows.About().

What needs checking in the windows code itself is whether each one centres over its parent when shown and handles Escape. Dialog-derived windows get Escape through reject(). Plain widgets probably need an explicit shortcut or key handler that goes through the same close path that clears the InformationWindows pointer. Offscreen platforms may not apply window frames, which is another reason for comparing frameGeometry on both sides rather than mixing frame and client geometry.